When a customer is typed or picked in a slightly different form, the party registration code sometimes does not recognise the customer that is already stored. Party registration, finding a customer's first object, and deciding who owns an object then fail to match. The wanted outcome is one consistent way of turning user text into the stored customer name, which also checks what the people database already holds, so these lookups agree with each other.

Today this file turns customer text into a name in two separate ways. registerParties uses registeredName(customer) and ownerOfObject uses registeredName(current). firstObjectOf uses storedName(trimLow(customer)). None of these look at the people database, so a name the user enters in a form that differs from the stored one can fail to match. The next step then queries customer or object with the wrong fio. That can lead to a duplicate customer insert, or to the wrong owner being chosen.

The shared resolver, CustomerName::resolve(people, text), will replace all three. The customer registry's new loadForText and the export code's candidates will use the same module, so these parts of the program interpret a customer name the same way. I could patch each local helper separately, but that would only add more copies of the same matching logic. resolve can return an empty string, and both callers that use fio already guard with !fio.isEmpty(). firstObjectOf has no such guard, so I still need to check how the object query behaves when resolve returns empty. Tests should pin down that a differently written name of an existing customer resolves to the stored one, and that no second customer row is inserted.